Several source files, this CLI test file among them, drift from the project's clang-format style. Trailing comments in the table of accepted and rejected command lines sit at uneven columns. Some calls run past the column limit, for example the simulated-weight parse and the EXPECT_EQ around RunLine. Other files have one-line case labels and one-line function bodies. Running the formatter over the tree is wanted so it produces no changes. That keeps reviews free of whitespace noise and lets a format check pass. Test behaviour must not change.

The CLI test builds a table of command lines paired with whether parsing should accept them. A few entries carry trailing comments such as "no model", "no port" and "no simulator for it", and these are padded to columns that clang-format would not choose. Formatted, the comments probably align within runs of adjacent commented lines, not across the whole table. Two statements also exceed the line limit. One is the Parse(Split(...)) call for the ZEV-AW simulate case with sim-weight -12.345 and sim-delay 5. The other is the EXPECT_EQ wrapping RunLine in the per-model weighing loop. Other files show the same pattern: short case labels, one-line function bodies like the Simulator destructor and PortDirectory::Export, and long BENCHMARK_CAPTURE chains.

I'll apply the formatter's output rather than hand-adjusting alignment, so a future run stays stable. Any difference from clang-format would just come back the next time someone formats. Only whitespace and line breaks move. Every string literal, expected value and streamed message stays identical, including "--watch alone weighs until interrupted", the expected 1.500 kg text and the return code 0. The tricky spots are the places where the formatter's alignment looks odd, such as the split trailing 0 argument after the RunLine call. I'll keep them as produced rather than fighting the tool.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites and benchmarks build and pass unchanged, and that a clang-format dry run over these files reports nothing. Such a run is probably worth adding to CI if one isn't already there.